The web server serves the temp folder and the Audios folder the same way it serves the site's own folders (files, images, assets), yet these two hold what users record or upload. An HTML page dropped into Audios today opens as an ordinary page of the site, and its script runs with the site's rights. Files from these two folders should come with a sandboxing content policy so that uploaded pages or pictures cannot act as the site. Media must still play normally, and the site's own folders must stay as they are.

Right now `TWebServerModule::Start` builds `cfg.roots` as plain prefix–folder pairs: "/files/", the temp folder URL, "/Audios/", "/images/" and "/assets/". Nothing tells the server which of these hold user content, so every file gets the same response headers. Only the content type changes, chosen from the file extension. An uploaded `page.html` under Audios therefore goes out as `text/html; charset=utf-8` with nothing else attached, and the browser treats it as part of the site.

I'll add a per-root flag to `StaticRoot`. It defaults to false, so existing initializers keep working, and I set it only on the temp and Audios roots. Wherever the response headers are built for a static file, a flagged root then adds `Content-Security-Policy: sandbox`; that spot still needs a look when I wire it in. I'm choosing this over forcing a download type or `Content-Disposition: attachment` on these folders, because that would break in-page audio playback. The sandbox policy keeps the real content type and the body untouched.

The test should check the header on every case in the table. `/temp/Audios/a.mp3`, `/temp//Audios/a.mp3` with its doubled slash, `/Audios/b.mp3` and the percent-encoded name must all carry "sandbox". A new `Audios/page.html` must still come back as HTML with the script body unchanged, but sandboxed. `/files/index.js` and `/images/play.gif` must have no such header at all, which reads back as an empty string. That check pins down that the flag follows the root the target resolves to, and that it doesn't leak into other folders.